In the connection properties dialog, typing a host in quotes (for example "example.org") ends up reported as a failed save, even though the user's intent is clear. Meanwhile, hosts that can't be stored, such as one that is only quotes or one that contains a tab, should be caught as a bad host. The host should be saved plain so it reads back, and the dialog should warn about hosts it cannot use.

Today the dialog writes the connection record and then reads back the whole record, including host, port and mode. Only an exact match counts as saved. The profile functions probably strip blanks and surrounding quotes when reading. A host typed as " \"example.org\" " therefore reads back different from what was written, and the user sees a write-failure message instead of a saved record. I want the host normalized the way the profile functions will read it, with no blanks or quotes around it, before writing, so the read-back matches. Relaxing the comparison would be the wrong fix, because the exact match is the whole point of the check.

After normalizing, a host made only of quotes like '"" ' ends up empty and should get the host warning. So should a host with a tab inside, which probably can't survive storage intact. The test cases grow to cover both of these alongside the existing blank-host and port cases: port "0", port empty, and port "65536". The final save types the host quoted and padded, then expects a plain read-back. That pins down that quoting is accepted, not rejected.